When a video is cut into clips without a full re-encode, the frames that must be encoded again (before the first usable keyframe and after the last one) use a fixed fine quality for H.264 and HEVC. That quality often spends far more bytes than the source frames it replaces, so clips of H.264 and HEVC footage come out much larger than their stretch of the source. The re-encoded frames should instead aim at roughly the bytes of the source frames they replace, while still never dropping below a quality close to the current one.

The encoder's options are picked in chooseOptions. For H.264 it sets the veryfast preset and either a constant quantiser of 15 (pictures beyond 4K) or CRF 15. For HEVC it sets ultrafast and CRF 16. Neither choice knows anything about the source's bitrate. CRF 15/16 is a fine target, so where the camera footage was compressed harder, each re-encoded frame costs more than the one it replaces. The clip grows, and a set of clips that covers the whole file comes out noticeably larger than the file.

What the encoder needs is a byte and time budget per run. The planner already scans the packets, so I record each packet's size in ScannedPacket. It sums the sizes of the frames shown in the head's range (firstPts up to the copy key, or up to the scan limit) and in the tail's range into ClipPlan.headBytes and tailBytes. SpliceEncoders::openOne then takes those bytes, derives seconds from the pts span in the stream's time base, and passes an EncodingBudget to FrameReencoder::open. The budget defaults to empty so other callers keep the old behaviour. One subtlety: when there is no head, the first encoder opened only to learn the parameter sets is really the tail's, so it should get the tail's range and bytes.

In this file, aimAt turns the budget into an average bit rate. It sets bit_rate and rc_max_rate to that rate, and sets rc_buffer_size to the rate times the duration (at least half a second), clamped to int's maximum. The buffer holding the whole budget lets a keyframe spend far more than an average frame. The first frame must be a keyframe the source did not have there, so a tight VBV would starve it. I floor the rate at 100 kbit/s so a tiny run with few counted bytes does not collapse the picture. If bytes or seconds are zero or negative (unknown, or an open-ended run at LATEST), aimAt returns false and the old CRF stays. For H.264 beyond 4K I keep the constant quantiser. That path exists because rate control's quarter-size look-ahead copies cost too much memory at 8K, and that reason still holds.

Aiming purely at bytes could drop quality badly where the source spent few bytes. So I cap the quantiser at 28: qmax for x264 and qpmax in the x265 params. The encoder then overshoots the budget rather than falling below roughly 40 dB. The x265 params string now has a number formatted into it, so it goes through QStringLiteral and toLatin1. I apply qpmax even when aiming at CRF, which is harmless since CRF 16 sits well under 28. BUDGET_SHARE is 1.0 for now, kept as a named knob in case the budget needs trimming later to absorb the extra keyframe.

Alternatives the code suggests include simply raising the CRF. That would shrink some files but is still blind to the source, too coarse for high-bitrate footage and too fine for low. ABR with a budget and a quality cap adapts to each file.

For tests, the synthetic planner fixtures build ScannedPacket by aggregate initialisation, so they need the new size field filled with 0. The cutting test should add up the video bytes of every clip and require, for h264.mp4 and hevc.mp4 when cuts are not keyframe-only, that the sum stays within 1.4 times the source's video bytes. With the fixed quality these clips came out about half as large again as the source, so this pins down the regression without being fragile about the extra keyframes.